The Qt user-interface tests check more than they need to. The name-filter test repeats a multi-description case that the file-dialog test already covers. The message-box test pins the exact Qt icon chosen for each kind of box. The file-dialog test pins the window title. The file also carries its own global printer for QString. These details make the suite harder to read and to keep working without protecting any behaviour users rely on. The tests should keep checking what matters: the filters built, the text, title and plain-text format of message boxes, the answers returned, and the paths chosen.

Right now the name-filter test has three cases for `platform::QtNameFilters`. The first is a long string with three descriptions: two statistic file types and "All files (*.*)". The second is a single description with two patterns, "Pictures|*.gif;*.png". The third is the empty filter. Further down, the file-dialog test opens a `QFileDialog` with a filter of the same shape and checks `nameFilters()`: it expects "One variable statistic (*.e1v)" and "All files (*)". So turning each description into a filter and mapping "*.*" to "*" is already covered there, at the point where it reaches the user. The one thing the first case still adds is the raw double blank before the parenthesis. The dialog tidies that away anyway, so it is not visible behaviour.

I am keeping the pictures case and the empty case, since they cover what the dialog test does not: several patterns joined into one description, and no filters at all. A short comment will point the reader to the dialog test for the rest. I am also putting braces around the body of the loop for readability.

In the message-box test, each case carries a `shownIcon` alongside the text and title. The check joins `box->icon() == c.shownIcon` with the plain-text-format check in a single `EXPECT_TRUE`. That ties the test to the exact `QMessageBox::Icon` each `Icon` kind maps to, for example Exclamation showing as Warning. That is a look-and-feel choice, not the contract. The contract is the things I am keeping: the text with "\r\n" normalised to "\n", the title falling back to "Orvalis" when it is empty, plain-text format so a path is not read as markup, and the mapping of No, Escape and close to No, Cancel and Ok. So I am dropping the icon field. The format check becomes its own `EXPECT_EQ`, which also gives a clearer failure than a combined boolean. Renaming the escape lambda's parameter lets that case fit on fewer lines.

In the file-dialog test, the window title "Open" is simply passed through, which is similarly incidental. What matters there is the filters, the starting directory and the returned path, so I am removing the title check and moving the note about tidied blanks into the comment on the filters.

The global `PrintTo(const QString&, std::ostream*)` is defined once at file scope, only to make QString failures readable. Having a free overload like that in a single test file is probably fragile if another test unit ever needs the same thing. The remaining comparisons either stream their inputs explicitly, as the filter test does with `<< filter` and the message-box check does with `toStdString()`, or compare short literal lists. So I am removing it along with `<ostream>`, accepting less readable output if the `nameFilters()` comparison ever fails.

This fits a wider trim of over-specified assertions across the suite. The picture-set test stops asserting white corners and the reverse manifest check. The graph form test drops its pixel and layout geometry checks. After the change, the tests should still fail if the filters built, the message-box text, title or format, the answers, or the chosen path go wrong. They should stop failing on icons, titles and duplicated cases.